Nothing protects the collection when the program ends today. A collector can work on the stamp collection all evening, close the program, and have no recent copy of it if the files are later damaged or lost. The program should make a backup of the collection by itself when it ends normally after changes, at most once a day. Nothing should happen when nothing changed or the collection is read-only. If the backup cannot be made, the user should be told once, and the program should still close.

Right now `run()` returns straight from `QApplication::exec()` and nothing happens on the way out. The only place that looks at change counts is `checkpointWhenIdle`, which adds up `db_->changeCount` over Areas, Numbers and Collector inline and checkpoints when the total moves. I need that same total at two more points: once at the end of `start()` as a baseline, and again when the program ends. So I will pull the summation into a `changes()` helper and let the idle checkpoint use it too. That is better than keeping a separate dirty flag, which could drift away from what the database itself counts.

The end step runs after `exec()` returns and before `run()` hands back the code. It skips when there is no database, when it is read-only, or when the count still matches the baseline. It takes the time from the injected `clock_` so a test can move the day forward. If a backup for today already exists at the default destination it does nothing more. Otherwise it checkpoints first, so the WAL is folded into the main files, and then calls `backup::make` with the default keep count. Any `Error` becomes a single Danish message through `dialogs_`, and the exit code is left alone. A backup failure must not turn a clean exit into a failed one.

The test should pin down these cases. Finishing with no changes creates no backups folder. The first change makes one backup. A second change later the same day still leaves one. The next day gives two, with no messages. If a plain file sits where the backups folder should be, exactly one message results, starting with the expected text. I will make `finish()` callable from the fixture so the test can drive it directly.